Matching a primitive token's literals is fast only when every byte from the match position up to the longest literal's length is plain ASCII under a locale where ASCII lower-cases on its own. If a non-ASCII character appears anywhere in that window, or the locale is Turkish, Azeri or Lithuanian, the matcher lower-cases and compares literal after literal. Large literal sets then make detection slow on ordinary non-English input. Those cases should be fast too, with exactly the same matches in the same order, and tests should be able to check that against the plain one-by-one scan.

Today `PrimitiveNode::getNextMatchInnerStep` has one fast path. It needs a known lowered first byte, no empty literal, and `isPlainRange(position, getMaxLength())`. It walks the literals in `startingWith(firstByte)` from `start` and compares each against the lowered text in place. Any other case goes to `anySliceIsLiteral` and then a scan from `start` over every literal, calling `getLoweredSlice` for each one. A single accented letter a few bytes past the position breaks the plain-range test for the whole window, even when every literal that could match is shorter than the distance to that letter. The same happens under Turkish, Azeri or Lithuanian casing, where nothing counts as plain. Those parses pay for a scan over every literal.

I want to split the search into three helpers that all return the index of the first matching literal at or after `start`, or size() when none matches. `findLiteralInOrder` keeps today's general scan. `findLiteralByFirstByte` covers the case where the first byte is known, whether or not the rest of the window is plain. That holds because lower-casing keeps an ASCII byte as the first byte of every slice, so only literals starting with it can match. Each candidate then goes through a new `MatchContext::sliceIsLiteral`. That function compares in place when this literal's own range is plain. Under plain casing it rejects on the ASCII prefix before the first non-ASCII byte, and only then falls back to the ICU-lowered slice. When the first byte is unknown, `findLiteralByLength` lowers one slice per distinct literal length, looks each up in the hash, and keeps the smallest index at or after `start`.

I prefer this to widening the plain-range test to each literal's length inside the old loop. That would still leave the non-plain-casing locales and non-ASCII first bytes on the linear path. The length lookup costs one lower-casing per distinct length, not one per literal.

Edge cases. Slices are clipped at the end of the text, so a short lowered slice for a long length could equal a shorter literal. I must check that the found literal's size equals the length being tried. `sliceIsLiteral` also has to require the full count on the plain branch. An empty literal breaks the first-byte lookup, so `hasEmptyLiteral()` keeps the in-order scan. Resuming after a match (state < size, start = state + 1) has to respect ordering: `lower_bound` on the sorted candidate indices, and the `found >= start` filter in the length lookup. I also want to simplify the state handling. When `start >= size`, the function returns early with state set to size, but after `spendStep`, so the step accounting does not change.

Other changes. `PrimitiveSet` needs a `find` that returns a literal's position, so `_lookup` becomes a map to the index. It also needs the sorted, distinct `_lengths`, kept up to date in `insert`. `MatchContext` gets `sliceIsLiteral` and a flag read once in `start`. The flag comes from a thread-local counter raised by a nesting `GeneralLiteralMatchingScope`, which forces the in-order scan so tests and the fuzz target can compare both ways. `getLoweredFirstByte` still needs a check: the first-byte path is only sound if it returns a byte only when that byte really leads every lowered slice.

Tests should parse the same inputs with and without the scope and require identical values, parts and match positions. The inputs should cover:
- non-ASCII bytes inside and beyond the literal window
- a non-ASCII first byte
- literals that run past the end of the text
- several literals of the same length
- an empty literal
- backtracking that resumes from a later state
- a Turkish default locale